When detection suggests segments and I accept them, a column of window sides becomes many short, separate segments of one direction. "Caculate " weighs every segment alike, so those short pieces outweigh a single long edge and pull the vanishing point off. Today it lands about 0.25° from the truth, while detection's own fit gets within 0.1°. When pieces that grouping found to lie on one straight line are all accepted, they should be entered as one segment spanning the whole line. The review should still show and count the individual pieces.

Right now CDetectionReview builds one CSuggestedSegment per detected segment, carrying its axis, its accepted flag and its snapRms. AcceptedActions turns every accepted suggestion of the chosen axes into its own CSegmentAction. Grouping now reports joinedLines on each CDirectionGroup: sets of piece indices plus a fitted span from one outermost end to the other. The review ignores them, which is why the end-to-end tolerances had to stay at 0.25°.

In the header I'm adding a CSuggestedLine, holding the axis, the ascending piece indices, the span and an optional length-weighted RMS. The review keeps a vector of these exposed through JoinedLines(), and each CSuggestedSegment gets a joinedLine index that defaults to −1. The constructor skips any piece index that is out of range or already in another line, and it drops a line left with fewer than two pieces. The RMS is sqrt(Σ length·rms² / Σ length), and it is set only when every piece has one. In AcceptedActions, a line whose pieces are all accepted is emitted once, in its first piece's place, with the span and the line's RMS. If any piece is turned off, the remaining accepted pieces go out individually. I'm not merging partial lines, because the span was fitted to all the pieces. I also want Count and AcceptedCount to stay per piece, since pieces are what get drawn and toggled.

The tests should pin these down. Two vertical pieces yield three actions, the joined one with the span ends and the weighted RMS. AcceptedCount stays at 4. Turning one piece off gives the other piece's own ends and RMS. Test fixtures that build CDirectionGroup by aggregate need the extra field. The UI tests should count AcceptedActions rather than AcceptedCount, and the tolerances can tighten to 0.1°.